Screen readers describe the list as a table built from the model's columns and the header's hidden sections, but the view does not draw it that way. It paints one names column and, when switched on, a detail column that comes from a role of each row rather than from a second model column. As a result, assistive technology never sees the detail column, and its headings, rectangles and hit-testing can disagree with the screen. The accessible table should match the columns the view shows, give the detail column its text and a spoken heading, and tell listeners when that column appears or goes away.

Today `ListViewAccessible` builds its column list in `shownColumns()`. It walks `model->columnCount(rootIndex)` and skips sections the header hides. Cells are keyed by model column. Header text comes from `headerData(m_column, …)` and header rectangles come from `sectionViewportPosition`/`sectionSize`. Cell rectangles use `visualRect(m_index)` on an index that was made for that model column. The view does not work that way. `UniformListView` paints a names column of `m_columnWidth` and, while `m_detailShown`, a detail strip of `m_detailWidth` whose text is `m_detailRole` data of the same row. To a screen reader the detail column does not exist, and any extra model columns would be announced even though nothing draws them.

The fix is to make the accessible columns the shown columns: 0 is the names and 1 is the detail column while it shows. The view already owns that geometry, so I lean on `shownColumnCount()`, `columnSpan()`, `cellRect()`, `columnAt()`, `detailRole()` and `detailSpokenHeading()` instead of the header's section bookkeeping. I could keep a translated model-column list and map positions back and forth, which is what `shownColumns()` does now. But there is no second model column to map to, so that mapping only produces confusion and allocations. The index a cell holds becomes always column 0 of its row, and `m_column` counts shown columns. `cellKey`, `standsFor`, `cellAt`, `headerCell` and `columnIndex` all switch to that meaning, and `shownColumns()` goes away.

For text, a detail header cell speaks `detailSpokenHeading()` and a detail body cell reads `detailRole()` from its row. Column 0 keeps the accessible-text role with a display fallback, now read from header section 0. The check box and current-row focus live only in column 0. So `state()` reports focused and checkable only there, `actionNames()` returns nothing for column 1, and `focusChild()` and `announceCurrentRow` always point at column 0, instead of following `current.column()` through the old position lookup. Rectangles come from `columnSpan`, clipped to the header rect or the viewport. For hit-testing, `childAt` asks `columnAt` for the x position in both the header and the viewport, because the header sits right above the viewport and scrolls with it.

Staleness is the subtle part. A cached detail cell has to die when the detail column is hidden, so `isValid()` now fails once `m_column >= shownColumnCount()`, and `cell()` then drops and remakes the entry. Listeners also need to hear about it. `setDetailColumnShown` will call a new announce function that sends a table-model change for columns inserted or removed, with first and last column both set to 1. `indexOfChild` has to reject a header cell while the header is hidden, since row -1 plus zero header rows would otherwise land on a negative or wrong index. It also rejects a negative column, which `columnIndex()` now returns for an invalid cell. I should check that `shownColumnCount()` can never be zero, because `child()` divides by the column count and no longer guards against an empty list.

Other files must move with this. The header comment on the accessible classes needs rewording, `modelColumn()` must go, and `setDetailColumn` gains the spoken heading argument. Its callers then have to supply that heading, and that still needs a look. `paintDetail` can take its span from `columnSpan(1)`, so painting and accessibility agree on where the strip sits.

Tests should pin down several things. The column count should be one with the detail hidden and two with it shown. Column 1 should read the detail role, and its header should read the spoken heading. A cached detail cell should turn invalid after the column is hidden. `childAt` at a point in the detail strip, in both the header and the body, should return column 1. `indexOfChild(child(i))` should round-trip with the header shown and with it hidden. Focus and the toggle action should appear only on column 0. Toggling the detail column should emit the insert or remove event for column 1.